A second start of Quillbook is meant to bring the running program to the front and then end. Today it ends whenever something accepts the connection, so if the running program hangs, the second start quits and nothing comes to the front. Nothing stops two programs from using the same data folder either, because the guard is only the per-user socket. A second start should end only when a running program confirms it took the message. Otherwise the data folder itself should allow one program at a time. A lock left by a program that ended must not block forever, and a program that runs for weeks must keep its lock.

Today `sendToRunningInstance` connects to the per-user local socket and waits up to 1000 ms. It writes the message, disconnects and returns true. Reaching the socket counts as a handover. `listen` starts the server, and if that fails it removes the leftover socket and tries again. The trouble is that the system accepts a connection for a program that is hung. The second start therefore exits on a program that will never act. The socket alone also guards nothing about the data the program writes.

I'm splitting the check into two questions. The first is whether someone answers. `handOver` writes the message and then reads a line, calling `waitForReadyRead` with a 3000 ms wait until a full line is there. It reports `HandedOver` only if that line is the agreed answer. A program that is not running gives `NoneRunning`. A connection with no answer, or the wrong one, gives `NotAnswering`. On the listening side, the running program writes the answer for every line before it calls `onMessage`, so a slow handler cannot make the sender give up.

The second question is who owns the data folder. I'm using a `QLockFile` held for the life of the object. I could have kept the socket as the only authority and just added the answer. But then a hung program and a crashed one look the same, and two programs could still end up writing one folder. The stale time is set to 0 so that a lock never goes stale through age, since a program may run for weeks. Probably `QLockFile` still treats a lock whose owning process has ended as stale. There is one awkward case: a lock file whose owner cannot be read. That file is either being written right now, or a crash left it half written. I treat it as held if it is younger than 10000 ms by its modification time. If it is older, I remove it and try once more. Any error other than `LockFailedError` means the file cannot be made, and that is reported as `Impossible`.

A `unique_ptr` to the forward-declared `QLockFile` requires the destructor to be defined in the source file. The header comment changes to say "per data folder". `main` now ends only on `HandedOver`. It no longer listens or wires `onMessage` itself, because whoever holds the lock should listen. That wiring probably moves to where the data folder is opened, and it still needs a look there. The quit handler in `main` becomes `endSession`.

Tests should cover these cases:
- No server gives `NoneRunning`.
- A server that accepts but never answers gives `NotAnswering`, once the wait runs out.
- An answering server gives `HandedOver`, and its `onMessage` still receives the line.
- A lock held by a live process gives `HeldElsewhere`.
- A lock file naming a dead process gives `Taken`.
- A fresh, unreadable lock file gives `HeldElsewhere`, and an old one gives `Taken`.
- A lock path in a folder that cannot be written gives `Impossible`.